With "Show Allocated Space" on, file rows show each file's size rounded up to whole allocation units. That is not the space the file really holds on the disk. Sparse or compressed files hold less, and preallocated ones hold more. Rows should show the real on-disk space, including in the largest-files listing.

Today FileRowsRequest has two settings for this: a bool Allocated and an AllocationUnit. ShownFileSize rounds st_size up to the next multiple of the unit. For an 8 MiB sparse file that has been written only once, the row therefore claims the full 8 MiB or more. The honest figure is st_blocks times 512. The largest-files rows cannot get that figure from the request, because a LargestEntry carries only Name, Size and Key. So I am adding an Allocated field to LargestEntry, filled in from the scanned file object. AllocationUnit stays on the request, but only as a fallback for file systems that report no block count.

To tell "no block count" apart from zero blocks, the stat has to go through statx and check STATX_BLOCKS, storing -1 when the bit is missing. Rounding stays as the fallback for that case. Every place that builds Entries has to pass the new field. A test should create a sparse file next to a plain one and check that allocated rows match st_blocks*512 while plain rows match st_size. It should skip when the file system does not keep sparse files.